Excerpts produced by EllipsisSurroundingWord are built up piece by piece and kept by callers. Building them this way reallocates along the way and leaves each stored excerpt holding unused capacity. That wastes memory when many excerpts are retained. Each returned excerpt should be sized exactly to its contents.

Right now EllipsisSurroundingWord builds a fresh local std::string. It appends kEllipsis if the text before `left` is not effectively empty, then the slice of the line, then kEllipsis again if the text from `right` onward is not effectively empty. It returns that string directly. Each append may grow the buffer, and the returned string carries whatever capacity growth left behind. Callers probably keep these excerpts, so that slack stays allocated. I could compute the exact size first and reserve it, but that repeats the ellipsis conditions. Instead I'll assemble into a thread_local buffer that I clear on every call, then return std::string(excerpt). The copy allocates exactly once, at the final length, and the scratch buffer's capacity is reused across calls. Being thread_local keeps concurrent callers apart.

The clear() matters. Without it, text from an earlier call would leak into the next result. A test should run two calls in a row with different lines, and with and without leading or trailing ellipses, then check that each result equals only its own excerpt. It should also check that capacity stays close to size, although the standard does not strictly guarantee that.